Two problems in the dialog tests. First, calling a window function such as fixindepparms directly with arguments breaks: its controls' callback texts name the window functions, and those names only get registered by the typed helper calls. Second, any error reported outside a test that installs the fake platform opens a real message box, and the test program sits waiting for a person. Both calling styles should work, and the tests should never block.

Right now only the typed wrappers call register_dialogs before calling the window function. A direct call with gui::Args and nargout skips it, so evaluating a callback text fails to find the window function by name. That failure is reported through the platform. The test QtEnvironment creates only the QApplication and installs no platform, so outside a FakePlatform scope the report likely becomes a real message box. I want registration to happen on each window function's first call. The function-local static ops is the natural place for that: I can initialise it with a lambda that calls register_dialogs and then make_ops, so it runs exactly once. The typed wrappers then no longer need their own calls, and the header comment has to say that each window function registers itself.

In the test file, QtEnvironment::SetUp should also install a FakePlatform. That means the class has to move below FakePlatform. TearDown clears the platform before resetting the application. Two things still need a look. First, what set_platform(nullptr) falls back to. Second, whether the scoped installer restores the previous platform (this global fake) rather than leaving nothing installed. The test should call the untyped fixindepparms without first calling register_dialogs, fire a callback, and check that no error is recorded.